The call-report test helpers keep their own copy of some test-world facts. They define the 1 December 1998 timestamp themselves and pack call records into log bytes by hand, when the shared report test world already provides both. The fixture also fills in an international access code that no test needs. The helpers should use the shared world's definitions so there is one source of truth, and the fixture should set up only what tests rely on.

This header defines kDec1st1998 as 912470400 right beside kJan1st1999. WriteMonth builds the log file by appending each CallLogRecord's raw bytes into a string. The shared report_world already offers kDec1st1998 and a Bytes helper for records, so both copies are duplication that could drift. Other tests, such as the billing one, refer to test::kDec1st1998, so I'll keep that name working through a using-declaration rather than renaming their uses. WriteMonth will hand report_world::Bytes(calls) to db.WriteFile. ReadMonth stays as it is. I'll leave kJan1st1999 local for now. The CallLogTestFiles constructor also writes intlAccessCode "011" into myInfo, which looks unnecessary, so I'll drop it and keep only the country.

The risk is that some report depends on the access code when it formats or dials international numbers. Probably none of the tests do, but the international billing figures and the call-log tests should be rechecked after the change. Byte layout must stay the same for the month logs to read back, so a WriteMonth then ReadMonth round trip should still give identical records, including an empty month.